The keyboard device code still builds its user-facing Russian texts by gluing UTF-8 literals together with string concatenation. This covers the error thrown when the simulated keyboard's memory cannot be kept in its state file, the "no port" choice, and the "simulated keyboard" entries in the port list. None of these texts go through Qt's translation machinery, so a translator cannot find or translate them. Each one also breaks into fragments around the inserted values. They should be translatable like the rest of the application, each as one complete sentence with placeholders. What the user sees in Russian must stay the same.

In AppDevice::Open, when CheckStateFile reports a problem, the code clears stateFile_ and throws a std::runtime_error. The message is a Russian literal concatenated with StateFileProblemText. PortChoices builds its list the same way. The first entry is "none" with a QString::fromUtf8 label. Each catalogue type after it gets a label made by adding "имитатор клавиатуры ", the section name, " (", the model's About text and ")". Since nothing passes through QCoreApplication::translate, lupdate never sees these strings, and the sentence structure is locked into the code. Other parts of the project (the main window, the grid, the port helper) are moving to tr() or QCoreApplication::translate with %1/%2 arguments, so this file is one of the remaining holdouts.

AppDevice is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "vl::AppDevice", which matches the "vl::PortHelper" context used in the port helper code. I write each message as a single source string with placeholders. For the simulated keyboard entry that is "имитатор клавиатуры %1 (%2)", so a translator can reorder the section and the description. The exception still has to carry a std::string. I therefore build a QString, fill %1 with QString::fromStdString of the problem text, and convert back with toStdString. Both conversions are UTF-8, so the Russian text is unchanged. A single multi-argument .arg is safer than chaining .arg one call at a time. If a substituted value itself contained "%1", a later .arg could replace it. The multi-argument .arg(section, about) avoids that for the port label.

This needs the QCoreApplication include. With no translator installed, a test should confirm that the exception text and the port labels come out exactly as before. That means "нет порта" for none, and the full "имитатор клавиатуры <section> (<About>)" label for each catalogue type. The .ts files will also need regenerating so the new context shows up.